Values read from a reply cost too much to hold and to drop. Every text kept in a reply chunk carries a shared owner object that is made per chunk, and each container's storage needs its own way back to its chunk. Dropping a large parsed list also gives back one chunk reference per text, each a separate atomic decrement. Texts and containers read from replies should find their chunk without storing anything extra. Dropping a container should give back its texts' references in one step. Chunk lifetimes must stay correct when values outlive their container.

Today a reader opens chunks through `open(capacity)` and sizes them by growing from `kFirstChunkSize`. For texts it also keeps `m_currentTextOwner`, a `shared_ptr<const void>` made on the current chunk's first text. `textSpace` returns a pointer to that owner, and the value built from it (`Value::sharedText`) copies the shared pointer. So each kept text pays for a shared_ptr, and each chunk pays for a control block. `ArenaChunk::release()` drops exactly one reference, and once the chunk is closed every drop is an atomic `fetch_sub`. Freeing a list of thousands of short texts is therefore thousands of atomic decrements on one counter.

The idea is to make the usual chunks powers of two, aligned on their own size, with the `ArenaChunk` header at the start. Then any address inside such a chunk masks down to the header, given only the chunk's log2 size. I add `createAligned(sizeLog2)`, a `m_sizeLog2` byte (0 means an ordinary chunk of its own size, which cannot be found this way), and a free `chunkHolding(p, sizeLog2)`. A text or storage then only needs those few bits, which probably fit in spare room of the value's or node's header, instead of a pointer. `TextSpace` now returns the chunk itself and holds no reference. The text value takes one when it is built (`Value::textInChunk`), so `m_currentTextOwner` goes away. The reader's private `open` splits into `openCurrent` for the aligned current chunk and `remember` for linking any chunk into `m_filled`. `alignedChunkWithRoom` serves small requests, and `chunkWithRoom` still gives oversized element buffers a chunk of their own, whose allocator knows it.

I could keep the shared owner and add a count, or store a raw chunk pointer per value. Both leave a word per value, and the first still pays an atomic per drop. Address masking costs nothing to store. Its price is alignment: `mapAligned` now takes an alignment, and chunks from `kMapFrom` up are mapped at their size. Smaller ones use `aligned_alloc`, and only mappings of a huge page or more get `MADV_HUGEPAGE`. The chunk cache is now only consulted for aligned chunks. I still need to check that what it hands back is aligned on its size.

`release` gains a count. While the chunk is open it subtracts the count without read-modify-write, as before, since the filler's reference keeps the chunk. Once closed, if the count loaded equals what the caller gives back, the caller holds every reference and can destroy without the `fetch_sub`. Otherwise it falls back to `fetch_sub(count)` and destroys when that returns the count. Dropping an array or dict in a chunk can then walk its items and empty each text lying in the same chunk without releasing it. It adds those up with the storage's own reference and calls `release(references)` once.

Limits shift. Texts placed in chunks must now be shorter than `kFirstChunkSize / 2` rather than `kMaxChunkSize / 2`, because the current chunk may be a first-size one and the rest of the chunk must still hold its header. `alignedChunkWithRoom` is only for requests well under that. Callers of `textSpace` need to honour the new bound, and the text value's release path must mask with its stored log2.

Tests should cover several things. `chunkHolding` should return the header for addresses at the first byte after the header and the last byte of the chunk. `release(n)` should destroy exactly when the last references go, both open and closed. A text copied out of a dict should keep the chunk alive after the dict is dropped, while a text still inside the dict should not be released twice. A container that grows after the reply closes should move its buffer to the heap and still free its chunk storage correctly.